`FileBytes::Load` closes its file descriptor only by reaching a single `close` call at the very end. Any other exit, such as mapping the file failing by exception, would leak the descriptor. The function should always release the descriptor, whichever way it leaves, and should report failure plainly when the path cannot be opened, cannot be stat'ed, or is not a regular file. The results of successful loads must stay as they are.

Right now `Load` opens the path, and if that fails it returns false. Otherwise it runs `fstat` and, only for a regular file, either `pread`s into `small_` or calls `MappedFile::Map`. It then falls through to one `close(fd)` before returning `!data_.empty()`. Every normal path does reach that `close`. But the cleanup depends on control flow, not scope, so an exception from `Map` (probably possible, since it returns an owning object) skips it. I want the descriptor tied to a scope. A tiny local struct whose destructor closes a non-negative fd does that without adding a project-wide type. A comment should note that closing right after mapping is fine, because the mapping keeps the file alive.

With cleanup automatic, I can fold the three failure checks into one early `return false`: negative fd, failed `fstat`, or not `S_ISREG`. The small-read and mapping branches then lose a level of nesting. Successful behavior stays the same. A zero-length file still gives an empty `data_` and returns false. A short `pread` still yields empty data. Previously, a failed `fstat` or a non-regular file fell through to return `!data_.empty()`, so an object reused from an earlier load could report true. Now it returns false. Tests should cover a small file read into the buffer, a file larger than `small_` that gets mapped, a directory and a missing path both returning false, and a check that `/proc/self/fd` has the same count before and after each case.